When the web engine refuses to run (for example, as root with its sandbox on), the browser silently falls back to the plain view. The only trace is a warning in the log. The user should be told once per session, on screen, why web pages open in the desktop's browser instead.

Right now `installWebEngineViews` sees root with the sandbox on, writes a qWarning and returns false. The plain view stays, and the reason goes only to stderr. A user in the cover editor's image search is sent to the desktop's browser with no explanation. I want the browser header to take a refusal via `engineRefused`, which logs it the same way and keeps the text. Any screen that holds a view can then collect it with `untoldEngineRefusal`. That call hands back the reason once and the empty text afterwards, so the message appears once a session and not on every opening. Installing a real factory clears a pending refusal, since the engine did run after all. An empty factory leaves it alone.

The first place to tell it is CoversFrm's showEvent. The msgbox is queued so the editor is up before the box appears. Tests should check two things. First, the refusal is returned once and then empty. Second, the editor opened twice shows the plain view both times but produces exactly one message.